The autostart entry written by the "Autostart" button names the program without its file extension, for example "D:\Gauge", so Windows probably cannot launch it at logon. The stored command should be the full path to the program file, extension included.

The autostart test builds the expected entry from the folder, one separator and the name. It feeds the fake desktop a bare name, "Gauge", and then expects "D:\Gauge". That matches what cmd_auto_Click writes today. The flaw is probably in where the name comes from. The running executable's name probably arrives without ".exe", like VB's App.EXEName, and nothing appends it. I would rather have the desktop report the real file name with its extension than have cmd_auto_Click tack ".exe" on. Joining stays one simple rule, and whatever reads the name later gets what is on disk.

The fake's default executable becomes "C:\Tools" with "Gauge.exe". The test uses "D:\" with "Gauge.exe" and should pin "D:\Gauge.exe" in entries["Zeltavor"]. The failure cases must keep showing "Eintrag war nicht erfolgreich.": an empty folder and name, and a refused write. Other users of the executable name still need a look for the new suffix.